When a row is removed from a dataset (deleted, or dropped from the view after a post because it no longer passes the filter), a view reacting to the removal can move the current row. The wrong row then gets erased, and the row that ends up current after removal is wrong. Removing a row should always remove the row that was current when the removal began.

Today dropCurrentRow and the filter-out path in post notify observers with datasetRowAboutToBeRemoved(m_pos) and then erase using m_pos. A view handling that notification may shift its current cell to a neighbour, which calls moveToVisible, which changes m_pos. So the erase and the clamp that follows use a position that no longer names the row being removed. I capture the position in a local `removed` before notifying and use it for the erase and the clamp. I also add a scoped flag on Dataset, set for the whole notify-and-erase block, that makes moveToVisible return early. Capturing the index alone is not enough, because without the flag the stray move would still fire beforeScroll and datasetCurrentChanged in the middle of the removal. Blocking the move keeps the removal as the only thing that picks the next current row.

The flag is cleared before datasetRowRemoved and datasetCurrentChanged go out, so later moves behave as usual. Tests should have an observer call moveToVisible inside datasetRowAboutToBeRemoved, and check that the right row is erased, that no extra current-change event arrives, and that removing the last row clamps the current row correctly. The preferRowIndex path needs the same check.